When a sheet has a single column and more than one row, the 2DA writer still produces a file, but that file reads back as a different table. The blank header line is skipped, so the first data row becomes the header and the remaining rows come back with different shapes and labels. Writing should never silently turn one table into another. The writer should refuse such a sheet with its write error. A single-column, single-row sheet should still be written and read back as one empty cell.

Today the round-trip check in checkTwoDaRoundTrip accepts this loss for one-column sheets. With one row, it expects one empty cell back. With more rows, it expects rowCount() - 1 rows and two columns: " " and "0" in the first row, then labels 1, 2, … each followed by an empty cell. That branch records the distortion as the intended behaviour, which means nothing flags it.

I could keep writing these sheets and just document the odd shape, or I could invent some way of encoding a one-column header. Refusing is the honest choice. The writer cannot express this table in a form the reader gives back, and an error is better than a file that looks fine but reads back wrong. The check now runs first. For colCount() == 1 and rowCount() > 1, it calls format2da, expects a TwoDaWriteError, and returns empty bytes. Every other sheet still goes through the existing checks on the signature and the final "\r\n". The one-row, one-column case stays the one odd shape: a blank header line and nothing else, which reads back as a 1×1 sheet with an empty cell.

The reader's left-out callback now takes a single TwoDaLeftOut record instead of a line number and a message. So readBack's lambda needs the new signature; its check that the reader never leaves out a line the writer wrote stays as it is. The random round-trip unit test needs matching changes. Its helper for the expected shape reduces to a single empty cell when there is one column, and it should expect the throw for multi-row single-column sheets and skip those.